Several main-window tests build a clip slide the same long way. Each one sets up options for a 15-frame clip, encodes it into the project's Contents folder, makes a VideoSlideItem from it and reads its thumbnail. The arrange-window test that names a clip after its file repeats all of this. That noise hides what the test is checking. Building a short clip slide should take a single readable step, shared across the tests.

Right now TheArrangeWindowNamesAClipAfterItsFile sets ClipMaker::Options with frames set to 15. It builds a path under strMacProjectBundleContentsPath() for "Harbour at dusk.mp4" and asserts that ClipMaker::make succeeds. Then it creates the VideoSlideItem, calls PrepareVideoItem and asserts LoadVideoThumbnail. The export-preview and clip-player tests repeat the same lines. The clip-player test differs only in a custom picture, and the export test skips the thumbnail. This belongs in the fixture, since it already owns the project and useColourSlides.

I'll give MainWindowTest a method that takes a file name and options and returns the slide without adding it to the project. The options default to a short 15-frame clip, and the clip-player test builds its own on top of that short clip before overriding the picture. Inside a returning helper ASSERT_TRUE can't stop the caller, so the helper uses EXPECT_TRUE. A failed encode or thumbnail load still fails the test, but the test keeps running with a slide that may be broken. That's acceptable here. The export test will now also read the thumbnail, which should do no harm. With this in place the test file no longer needs the ClipMaker or VideoSlideItem includes, because the fixture header provides them. The test itself still checks that the arrange browser shows the file's name.